The comment on round_trip says only that it does GetRGBA(MapRGBA(colour)) in the surface's format. It does not say why pygame's map_rgb matches SDL_MapRGBA, or that this holds with colour keys, as from_threshold uses it. Future readers might otherwise doubt the round trip and replace it.

round_trip gets pygame.Surface, calls its map_rgb with the surface and the colour, and from the name presumably maps the result back to RGB. The existing comment states the intent, GetRGBA(MapRGBA(colour)) in the surface's format. It does not justify going through pygame's map_rgb rather than reproducing the mapping some other way. The reason is that map_rgb is SDL_MapRGBA itself on SDL 2.0.10 and later. from_threshold uses that same mapping, and colour keys are included in that equivalence. Without this note, someone might think the Python-level map_rgb differs from what from_threshold sees and add special handling.

I am only making the comment more precise, so behaviour does not change. I keep the SDL version caveat because the equivalence is only claimed from SDL 2.0.10 onward. Any test, probably elsewhere, should check that round_trip agrees with from_threshold, including on a surface with a colour key.